Poisson fills from `FillRandomByDistribution` go wrong once the mean is large. The product-of-uniforms method compares against e^-mean, which underflows in double arithmetic somewhere in the mid-700s. Its cost also grows with the mean, so means such as 1e10 or 1e13 are out of reach. Draws at any mean should be non-negative integers whose sample mean and variance match the mean. Small means must keep producing exactly the same seeded values as now, because existing results depend on that sequence.

Today each Poisson element draws one uniform from the `RandomPair`. It then counts how many further uniforms, beyond the first, it takes for their running product to fall below e^-mean. That works for small means. Near 745, though, e^-mean is no longer a usable double. The loop then counts against zero or a denormal, and the distribution comes out wrong. The existing PoissonEndsForAnyMean test only checks that the fill ends and that a mean of 4 averages out. It says nothing about large means. The loop also takes about `mean` iterations per element, which rules out means in the billions.

I want an exact large-mean sampler, probably a rejection scheme, used only above a threshold well below the underflow point. Below that threshold the product method stays untouched. A rounded normal approximation would be simpler, but it is not exactly Poisson at moderate means. Changing the method for every mean would silently alter every seeded sheet that uses small means. The extra uniform each element draws first must still be consumed on both paths, so that the sequence lines up. Outputs must stay integral and non-negative even at 1e13, which does not fit in a 32-bit integer. That still needs a look wherever the result is stored.

The tests should check two things. First, for means from 10 through 1e13, including 700 and 745, take 20000 draws. Each draw must be a non-negative integer. The sample mean must fall within five standard errors of the mean, and the variance within five times sqrt((2m²+m)/(n−1)). Second, for means 0.5, 10 and 699, rebuild the product sequence by hand from the same seed pair. It must match the fill element by element, which shows that small means keep exactly their old values.